The header that declares ProjectWizard does not follow the project's formatting conventions. Its include order is inconsistent with the rest of the codebase, and the source-only constructor's declaration runs past the line limit. Bring it into line with the shared style so that automatic formatting stops producing noise in future reviews.

This header currently places QDialog in its own group after the standard library includes. The constructor that takes a sourceIndex is declared on one long line. Other files in the same sweep group system and Qt headers first, with the standard headers merged into that block, then order project includes alphabetically and wrap at a narrower column. So this file is probably just out of step with the formatter configuration, not wrong in behaviour. I'll move the QDialog include above memory and vector in the same block, and wrap the long constructor declaration so QWidget* parent = nullptr aligns under the opening parameter list.

Nothing semantic changes. The signatures, the default argument, the destructor and the FormCount declaration stay as they are. The matching definition in the implementation file needs the same wrapping so both ends of the declaration read alike. No test is needed beyond the build still compiling, and running the formatter on this file afterwards should report no further edits.